The grid document's "modified" flag and current-line index are plain public fields. Any code can set, clear or overwrite them directly, and callers across analysis, input, undo, settings and the UI all do. Nothing controls when the document is considered changed or which line is current, so it is hard to reason about save prompts and the current line. The grid should own these two pieces of state. Outside code should only be able to read them, mark the document modified, or pick a current line through the grid itself.

Right now `Grille` exposes `DDirty` and `Ligne_Courante` as writable members. Transposition, chord and key entry, undo restore and the file tests all write `grille.DDirty = true` themselves. Undo restore and the tests assign `Ligne_Courante` directly. Saving clears the flag, reading a file leaves it false, and `InitNouveau` resets both, so the flag means "unsaved changes". But anyone can break that meaning with one assignment, and nothing checks the line index when it is set from outside.

I'm making both private behind accessors. `DDirty()` and `Ligne_Courante()` become read-only getters. `Marquer_Modifie()` is the only way in for the dirty flag, and `Choisir_Ligne_Courante(n)` sets the line. I'm not adding a general setter that takes a bool, because outside code has no legitimate reason to clear the flag. Clearing belongs to saving and re-initialising, which the grid and the file writer handle. Whether the writer reaches the flag as a friend or through some internal path still needs a look. Every caller that assigns either member has to move over: transposition, the input routines, undo restore, and the grid, file and Qt window tests. The VerifDirty tests also change in the same pass, since the `Reponse` that `VerifDirty_Suite` returns is now an enum instead of a string.

In this file the tests should keep pinning the same behaviour. A successful write clears the flag, and a freshly read grid reports it false. A failed write, whether from a full disk or a missing folder, leaves the grid marked modified. The other tests check that `FixerNombreLignes` still clamps the current line when the row count shrinks, that `InitNouveau` resets both values, and that applying settings leaves the grid unmodified.